Callers copy device nodes as raw records, but today only the serial number, description and handle offsets and the overall size formula are checked at build time. The leading fields, and the exact 32-bit and 64-bit sizes, are not checked. A layout drift there would silently break those copies, so the build should catch it.

Right now the file asserts that serial_number sits at 16, description at 32 and handle at 96. It also asserts that the node's size is 96 plus sizeof(FtdevHandle). That pins the handle's position but not the four leading fields: flags, type, id and location_id. It also never states a concrete size per pointer width. I want the first four fields fixed at 0, 4, 8 and 12. I also want explicit sizes of 100 on 32-bit builds and 104 on 64-bit ones, since 96 is already 8-aligned and adds no padding before an 8-byte handle. I'll update the comment to say this.

I'm choosing __SIZEOF_POINTER__ over guessing from sizeof(FtdevHandle). That ties the expected number to the platform rather than to the type being checked. If the macro is missing, the width checks are simply skipped, and the generic size formula still holds. offsetof needs <cstddef>, which this file probably already includes because it uses offsetof. Since these are static checks, compiling for both widths is the test.